The line-drawing moves down and up (lddown and ldup) are near-identical copies that differ only in direction, stub codes and redisplay value. Any fix to one can easily miss the other. Fold them into one shared routine with no change in behaviour.

Today lddown and ldup each bail out when `full` is set. Each then draws a stub out of the current cell with ldmod, clears redisplay and steps with downline or upline. It draws the stub into the new cell and marks the file edited. The only differences are mirrored: ldmod 2 then 8 for down and 8 then 2 for up, and redisplay 20 versus 21 when the step left redisplay at 0 or 5. Otherwise redisplay is 1. I'll move this into one static helper taking a bool and keep lddown and ldup as thin public wrappers, so callers don't change. This mirrors the pagestep folding of downpage and up_page elsewhere.

The helper must keep the exact sequence: the first ldmod before redisplay is zeroed, and the redisplay test read after the step. A test should check that drawing down then up yields the same cells and redisplay codes (20/21/1) as before. It should also check the case where the step scrolls the window and adds a line at the end of the text.